Several test files declare two or more pointers in one statement, such as `Thing *a = make("a"), *b = make("b");`. Some other tests pack unrelated checks into one tuple comparison. Both make the tests harder to read and review. The comma form also invites the classic mistake of forgetting a `*` on a later declarator. In this file, each test local should be declared on its own line, in the object-creation and save-and-link tests. This matches the cleanup being done across the other test files. Test behaviour must stay exactly the same.

In this file a few tests create their objects with comma-joined pointer declarations. One is `IdsComeFromTheGameCounterAndSkipZero`, which declares `a` and `b` together. Two more are the save-and-link tests that declare `a` and `b`, `a2` and `b2`, `a` and `lonely`, and the two `GameObject` pointers `a2` and `c2` from `map_object_at(loaded, 0)` and `map_object_at(loaded, 1)`. Nothing is wrong at runtime. The `*` is repeated on every declarator, so each name really is a pointer. The problem is style and review risk. A reader has to scan a long line to find where the second variable begins. Anyone who later adds a third declarator without the star gets a plain `Thing` object rather than a pointer. That bug may surface as a confusing compile error, or it may compile quietly.

The fix is to split each such statement into one declaration per line. Each keeps the same type, name and initializer, in the same order. Order matters here because `make` is called in sequence, and the later `object_assign_id` and `map_place_object` calls expect `a` to exist before `b`. Keeping the textual order means both names are still created in the same order as before. For the `map_object_at` pairs the two reads are independent, so splitting them changes nothing.

I could instead introduce small helper structs or arrays, but that would change how the tests read far more than needed. This file has no multi-value tuple assertions, so the tuple-splitting done elsewhere does not apply. I leave the assertions, comments and the `<< "..."` messages untouched. Other test files get the same treatment in parallel. In those, some packed `std::tuple` checks become separate `EXPECT_EQ`s, which gives clearer failure output. One sector-test line with comma-joined `Officer` declarations probably still needs a look for consistency.

No new test is needed, because the change is behaviour-preserving. The existing tests are the check. They should compile and pass exactly as before, with the same expectations on `a->id`, `UINT64_MAX`, the `OBJ_STUB` and `OBJ_LINKED` flags, `RES_UNRESOLVED_ID` and the `link` call count.